On the training report shown after a session, one tap on 不保存 or on the ✕ closes the report, and the finished training is lost for good. There is no second chance. A single accidental tap should not throw away a training that has not been saved. For a new, unsaved report, closing should first ask 这次训练还没有保存。不保存就关闭吗？ with two answers. 返回报告 should keep the report open, and 不保存 should close it. A stored report opened from the records only shows data that is already saved, so it should keep closing at once.

Today both on_noSave_Btn_clicked and on_close_Btn_clicked in TrainReportBase just call close(). The report carries m_type, which is either a new report (E_REPORT_NEW) or a view of a stored one (E_REPORT_VIEW), but neither close path looks at it. So a freshly finished training is discarded on one tap. I want one shared helper that both buttons route through. For E_REPORT_VIEW it closes immediately. Otherwise it asks through QuestionDialog::ask and closes only on the discard answer.

The answer arrives through a callback that runs after the question is answered. By then the report might already be gone, so I capture it as a QPointer. I also keep the question itself in a QPointer member. A second tap while the question is open then does nothing, instead of stacking two dialogs. When a discard really happens, I log it under lcData so the loss can be traced later.

This changes the flow for every caller that drives the report. The end-to-end, motion-safety and dialog-stacking tests click noSave_Btn and expect the report to vanish. They now also have to see a QuestionDialog and answer it. DialogCloser probably needs a way to confirm such questions automatically without recording them as seen dialogs. The shutdown button on the home page gets the same treatment, 确定退出系统吗？, because it sits next to the patient chip, and its test has to answer both ways.

In the report test, I want a data-driven case that checks three things. On a new report, both 不保存 and ✕ bring up the question with exactly that text. On a stored report, ✕ closes with no question at all. For the new report, I run the loop twice: cancel_Btn must leave the report visible, and confirm_Btn must close it. The test also checks that the question itself is gone after each answer. I wait a human-paced interval before answering, as the other dialog tests do.